The style-switching code is formatted inconsistently with the rest of the sources. Some long lines run past the width used elsewhere while others wrap early, and the trailing comments on the members of StyleWork do not line up. The long call to DisplayImageObject in ReplaceImageContent is one such overlong line. I want this file laid out in the same uniform way as the other sources being reformatted alongside it, with no change to what the code does. Mixed layout makes reviews noisy and makes later real changes harder to read.

Today the file mixes two layouts. The return in SameShadow wraps its comparisons at a narrower width than the project now seems to use. The DisplayImageObject call in ReplaceImageContent runs well past that width on its first line. In StyleWork, the trailing comments on path, shape, textX and frame each sit at their own column instead of lining up with their neighbours. None of this affects behaviour, but it means a formatter pass over the file would touch these lines anyway, and any future edit nearby would drag in unrelated whitespace churn.

The cause is probably that these lines were written by hand, or under an older column limit. The neighbouring sources are being re-wrapped the same way. DisplayImageObject's own declaration and definition, ResolveX and ResolveY, the special-key table and the rectangle-list struct all move to one width and one alignment rule. So I bring this file to that layout in the same pass rather than leaving it as the odd one out. I follow the formatter's output exactly and do not pick a layout by hand. The point is that a later formatter run finds nothing to change here.

The edits are whitespace only. I pack the SameShadow condition onto fewer, longer lines and keep the same operands in the same order with the same short-circuit structure. I rewrap the DisplayImageObject call so every line fits. The arguments stay in their existing order, since that order must match the parameter list of the reformatted declaration. I pad the StyleWork comments so they align within their groups. No identifiers, conditions or default values change. In particular, the member initializers, the whole-brush ternaries for partX, partY, partWidth and partHeight, and the QZ_DRAWOBJ_REPLACE | QZ_DRAWOBJ_NODRAW flags all stay as they are.

Since nothing semantic changes, there is no new behaviour for a test to pin down. What matters is that the file still compiles to the same thing and the existing tests still pass. Running the formatter in check mode over this file, and over the other reformatted sources, should then report nothing left to change.